Today the `list` command takes raw SQL through `--where` and `--order` from any user, guarded only by a check of the text's brackets and quotes. `find` cannot narrow its results at all. Users should filter both by field, comparison and value (`--field`, `--op`, `--value`) and sort `list` by field (`--sort`). Raw SQL should be kept for system administrators.

Right now `TCliListCommand` passes `--where` and `--order` through once `IsSelfContainedCondition` finds balanced brackets, closed quotes and no `;` or `--`. That check only looks at the text, so it cannot keep a condition inside what the user's query right covers. So I restrict SQL text to users holding SYS or SYS.OTHER.ADM. Everyone else gets a structured filter built by `TListFilter` from column names or titles. `find` needs the same options, so I put the shared pieces on `TCliRows`: `AddFilterOptions` (with or without `--sort`), `ReadFilter` and `MayWriteSql`. The header then needs forward declarations of `QCommandLineParser` and `TListFilter`.

The tricky part is pairing the options. `parser.values()` keeps the order for each option, and `optionNames()` gives the overall sequence. So each `--field` starts a new condition, and each `--op` or `--value` belongs to the most recent `--field`. The operator defaults to 等于. An `--op` or `--value` with no `--field` before it, or given twice for the same field, is an error. A condition whose operator needs a value but has none is also an error. The usable columns are the table's own plus those of `cm`, unless the table is `cm` itself. Tests should cover the pairing order, each of these rejections, the `--sort` direction suffix, and a non-administrator's `--where` being refused.